The CIF fuzz target spends each input twice. It parses the bytes once as CIF 1.1 and once with a CIF 2.0 magic line prepended. For every input that parses, it also writes the document out and reads the result back. That roughly halves throughput and makes the engine's coverage feedback harder to attribute to the input itself. Each input should be parsed once, exactly as given, with CIF 2.0 reached through the input's own magic line. Parse, copy, cell visits and write should still be exercised.

Right now LLVMFuzzerTestOneInput loops over two prefixes, an empty one and "#\#CIF_2.0\n". For each one it builds a std::string, copies the fuzz data into it, and writes that into a TEMemoryStream. It then calls LoadFromStream, and on a TExceptionBase it moves to the next prefix. If the load succeeds, it runs Exercise and SaveToStrings, then loads the saved lines into a second TCifDP inside another try. So every input costs two parses, and up to two more for the re-reads. The engine also can't tell which of those runs reached new code. The fuzzer can already produce the magic line itself, and one seed starts with it, so forcing the prefix adds nothing. I'll write the raw bytes straight into the stream, load once, return 0 on a parse exception, then run Exercise and SaveToStrings. That drops the std::string and the <string> include.

I'm also dropping the reload of the saved lines. It doubles the work on every input that parses. The write path is still exercised through SaveToStrings. The trade-off is that a crash that only shows up when re-parsing our own output now has to be found by the fuzzer from a serialized-looking input. I accept that for the simpler target. The header comment needs updating to say CIF 2.0 is chosen by the input's magic line and that there's no second read. I'm assuming TEMemoryStream::Write accepts uint8_t data directly; the write call needs a quick check that it compiles, since the old code passed a char pointer. I'll also make sure the seed corpus really includes a CIF 2.0 file, so the 2.0 path is hit from the first run.